Several test files each carry their own temporary-folder helper. Each has its own way to write a file into the folder, read one back and name a path inside it. In the expiry-removal tests, the local `Folder` wrapper exists only to add a path member and a write helper on top of the shared `corvane::testing::TempDir`. That wrapper even hides the base class's own `path()`. The duplication makes the tests inconsistent and harder to read. I want every test to use the single shared temporary-directory helper in the same way, with no change to what any test checks.

Today this test file defines a `Folder` struct that derives from `corvane::testing::TempDir`. It copies `TempDir::path()` into a data member that is also named `path`, an `fs::path`. That member hides the base accessor, which is confusing. The struct also adds a `Write(name, bytes)` helper that writes the bytes in binary mode and returns the full path as a string. The tests then reach through that member everywhere. They call `dir.path.string()` when handing the folder to `RemoveExpiredEvents` and to the `CRemovalSchedule` constructor. They build file paths with `dir.path / "2023-11-01.log"`, and they iterate the folder with `fs::directory_iterator(dir.path)`.

The other test files have the same problem in their own forms. One of them defines its own `TempDir` with a `mkdtemp` template, a free `Write` and a `Read`. Another has a `TempDir` with a `Write` member and its own `ReadFile`. The export tests reach for `.path` and `.str()`. These are all the same helper written several times, so the fix is to rely on the shared one in `corvane::testing`, alongside the `ReadFile` this file already imports. I'll keep the name `Folder` as a plain alias for the shared type. That is less churn than renaming every local, and the tests keep reading the same way.

For the alias to work, the shared `TempDir` has to offer what the wrapper used to add. It needs a `Write(name, bytes)` that returns the written path as a string, because `mixed`, `allOld`, `untouched` and `file` hold that return value. It needs a `path()` that `RemoveExpiredEvents` and `CRemovalSchedule` accept directly, probably as a string, since they were fed `.string()` before. It also needs a way to join a name onto the folder, so `dir / "notes.txt"` yields an `fs::path` that `fs::exists` and `.string()` can use. I still need to check the shared header and make sure all three exist with those exact shapes. The sibling files also call `dir.path().c_str()` for `chmod` and use `WriteFile` from the same header, so they depend on the same interface.

The alternative the old code points to is keeping a thin derived struct per file. That would preserve today's duplication and the member that hides `path()`, which is the very thing I want gone. Changing the production functions to take `fs::path` would also work, but it widens the scope for no gain. The tests can adapt to whatever `path()` returns.

There are a few edge cases. `fs::directory_iterator` needs something it can build a path from; a string from `path()` converts implicitly, so the check that no `.tmp` file remains keeps working. In `RacingAppendsLoseNothing`, a forked child appends to the file while the parent runs removal passes, so the file path string must be built before the fork. It still is, now through `dir / "2023-11-01.log"`. Cleanup has to remain the shared helper's job, so the folder is still removed when the test ends. Binary mode on writes matters because the fixtures use `\r\r\n` and plain `\n` line endings, and the "untouched" assertion checks that its `\n` bytes survive exactly.

No new assertions are needed, because the point is that behaviour stays the same. Every existing expectation has to pass unchanged through the shared helper: the removed-line and changed-file counts, the "Delete:" messages, the file that is deleted once empty, the non-log file left alone, and the scheduler slicing checks. If any of them moves, the shared helper differs from the old local one, most likely in how it writes bytes or in what `path()` returns.